The live demo catalogue lists the contrast illustrations but none of the motion ones. Illustrations 103, 104, 107, 108 and 109 should appear as live, interactive pages with their controls wired up. Without that, readers can only see them as static figures.

Today livePages() returns a static table of catalogue::LivePage entries. Each entry pairs an illustration number with that demo's controls and wire entry points. Each page's header is included at the top of the file, grouped by folder, and the last group is contrast. The motion demos for 103, 104, 107, 108 and 109 are not registered, so the catalogue never treats those pages as live. The fix is to include the five motion/ilu1xx headers and append their entries in the same {number, controls, wire} form, keeping ascending order after 88.

I need to check that each motion header declares demos::iluNNN::controls and wire with the signatures LivePage expects. The new sources also probably need adding to the build. I also need to confirm that lookups don't break on the gaps at 105 and 106; those numbers should just stay non-live. A test should assert that livePages() includes these five numbers, that each has non-null controls and wire, and that no number appears twice.